Sets opened from the command line with -open are always read at full size. A set too large for the memory limit stops partway, and there is no way to ask at launch for a reduced read. Users need a command-line way to open such sets reduced, either by a chosen factor or automatically so the set fits the limit.

Today DoZode::openPaths takes only the list of paths. For each path it resolves the slice files, falling back to the path itself when setFiles fails, and hands them to the target panel's loadFiles, which reads at full resolution. The panel is gaining loadReduced, which takes a Reduction, and the startup code is learning to parse -reduce N, -reduce auto and -reduce-mean into one. That value has to reach every panel openPaths fills. I am adding a Reduction parameter to openPaths that defaults to an empty Reduction, so the existing callers stay as they are, and I include data/slicereduce.h in the header so the type is known there.

I pass the same reduction to every path rather than working one out per set, because the auto case is handled by the Reduction's fit flag when the set is read. A test should check two things. With no reduction given, openPaths still loads at full size. With a factor given, every set opened through -open is read reduced by that factor.